The device link does not stand up well to a monitor, or a network, that misbehaves. If a kept-alive connection is dropped, a request can go out twice, and a second copy of a write such as a CO2 reset is a second action on the monitor. A reply that stops inside its header, or is bare HTTP/0.9, can count as a finished write or as a malformed reply. A reply sent a few bytes at a time can stretch the wait well past the receive time-out. Proxy variables in the environment can send local device traffic through a proxy. Each of these should fail cleanly as a transport error, and every operation should reach the monitor exactly once.

Today the net tests check request texts, time-outs, the never-failing disableAP and the missing AES setting, all against a well-behaved fake server. Nothing checks how the link treats a peer that drops a connection it offered to keep alive, answers with a partial header or HTTP/0.9, sends a reply a few bytes at a time, or sits behind a proxy taken from the environment. The HTTP client is shared with release checks and analytics, which want kept-alive connections. The device link's requests probably inherit that sharing, and with it any silent re-send on a new connection when a reused one turns out to be closed.

The fix belongs in the client. The device link should send straight, without a proxy, on a connection of its own, with a bound on the reply size. The client tests already describe this style as direct, own connection and a response limit. My tests here pin the behaviour from the device link's side, for every operation and not only for getDevice. So I move the ten-way switch out of requestTexts into a `perform` helper, numbered the same way, and add a name table `kOperations` to generate the data rows. requestTexts then just calls `perform`.

For the dropped connection I use the new `HostilePeer` in KeepAliveThenDrop mode. I first send resetCO2 to open and use one connection, then run the operation under test. That operation must fail with ConnectionFailure. The exception is disableAP, which is designed never to fail, so success is accepted only for `kDisableAP`. Any other exception type fails the test. After a short wait I require exactly two requests on two connections, so a re-sent copy or a reused socket shows up.

For incomplete replies I cross every operation with four peer behaviours: no reply at all, a reply cut after 17 bytes (status line only), one cut after 40 bytes (half a header), and HTTP/0.9. Each must be a ConnectionFailure, again with disableAP's success allowed, and the peer must see exactly one request. The point is the split between writes and reads. Writes ignore the reply body, so they could easily treat any bytes as success. Reads could report the cut as a malformed reply instead of a transport failure.

For the trickled reply I set a 20 ms interval with the full device reply. getDevice must end in ReceiveTimeout, and in under 1500 ms of wall time. That shows the receive time-out is one deadline for the whole reply and is not restarted by each arriving chunk.

For the proxy I point http_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at a port that was listening and is now closed. If the link used them, getDevice would fail. A scope guard unsets them again afterwards. The fake monitor must then get exactly one request, with the plain path /chochichaestli and not an absolute URL, and without a Proxy-Connection header. The test now needs QElapsedTimer and the hostilepeer header, and the hostile peer helper itself has to exist alongside the client tests that use it.